Verifying an installation reads every installed file in full, and today each file goes through the system's page cache. We ask the kernel to read ahead and then try to drop the pages after each file. That costs extra work, can still leave pages cached, and pushes out memory other programs need during a large check. Files should come straight from the device when the file system allows it, and through the cache otherwise. Every file must come back byte for byte at any size. The checksum reader must keep its queue order and its read-ahead budget.

Right now `read_file_at` and `read_open_file` fill a plain `std::vector<char>`, looping over partial reads, and then drop the file's pages from the cache. `prefetch_file_at` exists so the checksum reader can open files early and give read-ahead advice sized to the file. The bytes are therefore cached on purpose and evicted right after. Eviction is only a hint, so pages can stay. Every byte is also copied twice, once into the cache and once into our buffer.

I want the bytes to bypass the cache entirely. A direct read needs the buffer, the offset and the length aligned to the device's blocks. A `std::vector<char>` gives none of that, so the storage type has to change. I'll add a small allocator that uses the aligned `operator new` with a 4096 alignment, since a page covers every usual block size. Then I'll add a vector alias over it, so callers keep the vector interface and can still reuse a buffer's room. The allocators compare equal, so moves and swaps behave normally.

Turning direct reads on becomes a separate step, `use_direct_reads(fd)`, because not every file system accepts it. It returns whether the switch took, and leaves the descriptor unchanged when it didn't. Then `read_open_file` works either way. With direct reads it reads aligned blocks. If the device refuses an aligned direct read, it finishes the rest through the cache. Through the cache it drops the pages afterwards, as it does now. Read-ahead advice has nothing to do once the cache is bypassed, so `prefetch_file_at` goes. Callers open with `open_regular_at` and start a read themselves. `read_file_at` keeps its link, folder, FIFO and device rules and delegates to `read_open_file`.

Edge cases come down to size and tail. A file whose size isn't a block multiple needs its last direct read rounded up to the block, so the buffer's capacity must cover the rounded length. The vector's size still ends at the real size. I'll treat the size at the start of the read as the limit. A file that shrinks while being read gives EIO, and bytes appended after the read begins are ignored. An empty file reads nothing. Allocation failure still gives ENOMEM, and on failure the buffer ends empty with no capacity. The function touches no shared state, so any thread can call it.

The checksum reader is the main caller. It needs to stop using `prefetch_file_at`, switch to the new buffer type and turn on direct reads. Its read-ahead window and byte budget should stay as they are. Anything else that passes a `std::vector<char>` to these calls needs a look too.

Tests should check sizes around the block and page edges: 0, 1, 511, 512, 513, 4095, 4096, 4097 and 65537, plus one just over a megabyte. Each size should be read both direct and cached, with a body that differs block to block, so a misplaced block or a cut tail shows up. Reading the sizes from large to small in one reused buffer checks that the length always ends at the file's size. A residency check with `mincore` should confirm that no pages of a read file stay cached. For the reader, I'll use a few hundred mixed small, oversized and absent files with a small budget and a tight data queue. Records must come out in queue order with exact bytes, and a file larger than the budget must be loaded alone.